Error messages in the connector dialog compare values with "<", "<=" and ">". The red message label has to keep showing the whole text, not drop everything after a "<". Its stored text should only escape what rich text needs, so ">" and quotes read as written.

When cal_vm fails, the message label gets the error text from vm_text(get_error_text(e), 500). That text is wrapped in a red font tag, so the label renders it as rich text. Today the whole string is run through toHtmlEscaped. That does stop a "<" from being taken for the start of a tag. It also turns every ">" into "&gt;" and every double quote into "&quot;". The label's text() then no longer holds the message as written, probably hurting anything that reads it back, such as a test or copied text. Only "<" can start a tag, and "&" must be escaped so that what follows "<" handling stays unambiguous.

So I escape just those two, and the order matters. "&" goes first, otherwise the "&" inside an inserted "&lt;" would itself become "&amp;lt;". The red frame, the cleared distance labels and the returned error code stay as they are. A test should feed an error whose text contains "<", "<=" and ">". It should check that the label shows all of it, and that text() contains "&lt;" but keeps ">" unchanged.